The sound output messages are hard-coded Russian built with QString::fromUtf8, and Qt's translation tools never see them. This covers the usage hint for the sink option, every parse error for a sink spec, and the "no sound" notice. So the program can't show them in any other language, even though other user-facing text could be translated. I want these strings to go into the translation catalogue under a clear context for the sound-sink code, so translators can work on them. The text and placeholders should stay the same for Russian users.

Today SinkSpecUsage returns a literal string built with QString::fromUtf8. ParseSinkSpec builds every failure the same way: an empty spec, a spec longer than kMaxSinkSpecLength, a control character, an unknown sink name, a parameter on a sink that takes none, an empty parameter after the colon, and a missing file name for wav. CreateSink also builds its "Нет звука" notice with fromUtf8 when it falls back to NullSink. None of these calls is a tr() call, so lupdate never picks the strings up and no translation can ever replace them at run time.

These are free functions in namespace tinkla, not members of a QObject, so there is no tr() in scope. I could reach for QCoreApplication::translate with a literal context string at every call site, but that repeats the context over and over and invites typos. I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SoundSink) instead. Then every string becomes Text::tr(...) and lands under one context named SoundSink. The same struct with its own context name is going into the neighbouring sound units (SoundAlsa, SoundPorts, SoundWav), so the four files read alike. The macro needs <QCoreApplication>, so that include comes in.

The message for an empty argument picks a noun phrase by sink kind. It reads "имя устройства ALSA", "имя файла" or "путь к устройству". Each of the three has to be its own tr() call. Wrapping only the outer template would leave the inserted noun untranslatable. The outer pattern keeps %1 and %2, so a translator can reorder them. Splitting a sentence into pieces like this does limit grammatical freedom in some languages. That is acceptable here, because the pieces are whole noun phrases. The long message about kMaxSinkSpecLength is split across two adjacent literals. That still works with tr(), because the compiler joins the literals and lupdate sees them as one source text.

Behaviour must not change for anyone running without a translation loaded. tr() returns the source text when there is no translator, and it treats the source as UTF-8 in Qt 6, which is probably what this project builds against. I should confirm the Qt version, since in Qt 4 the source encoding for tr() depended on settings. The placeholders, the trimming of the unknown name to 64 characters, and the .arg() chains stay as they are. SinkSpecUsage is itself translated and then inserted into other translated messages, so it gets looked up on every call. That is fine, and it means the hint follows the current language.

Other places need attention too. The translation files have to be regenerated so the SoundSink context appears, and the build has to include them if that isn't already set up. The why text that CreateSink inserts into its notice comes from the device openers, and those are being converted in the sibling files, so the whole notice becomes translatable.

For tests, I want to pin down that ParseSinkSpec produces exactly the same Russian error texts when no translator is installed. One case per failure branch would cover it, including the three kind-specific nouns for the empty argument. A second test could install a QTranslator with a tiny catalogue for the SoundSink context and check that a message comes back translated. That proves the context name is the one the catalogue uses.